A probe's round-trip time is measured from after sendto() returns. When that call is slow, an answer can arrive before it returns, so fast hops show 0. The RTT should be timed from before the send, and a test should cover a slow send.

The fake probe socket records each probe with the clock's current tick but never moves that clock, so every send looks instant. A test therefore cannot catch the engine reading the time after SendTo instead of before it. To make a slow sendto() visible, the fake has to advance the clock. That needs its clock field to be the concrete FakeClock with a writable now, not the read-only TickClock interface. I add a per-socket sendTakesMs and bump now by it after the probe is recorded, so the recorded tick stays the time before the call. It defaults to 0, which keeps the clock unmoved for the existing tests.

The engine probably needs to take its send stamp before calling SendTo, and I still need to check where that happens. The new test sets the clock to 7000 and a send cost of 2 ms, then queues a kernel-stamped reply at 7002. It must get nRttUs of 2000, not 0. The tick-wrap case right after it runs under init() again. I should confirm init() builds a fresh fake so sendTakesMs goes back to 0.